The archive window still hides most of its commands: New, Add, Extract, Delete, Comment and Password are invisible or do nothing, and Test is never enabled with an open archive. Toolbar buttons have no icons. A command's hint under the mouse is painted over the status panels. A window saved on a larger or missing monitor can reopen partly out of reach. The title repeats the program name. Alt+A and similar command keys clash with the menu titles that share their letter. Closing while a command runs should stop it and then close, not leave it half done.

Right now FormCreate hides a long list of actions: the toolbar's New, Add, Extract, View, Delete and Comment buttons, the matching menu items, the batch entries and the whole Action1 menu. ConnectCommands only wires Open, Close, Exit, Help and Splash. EnableArchiveCommands toggles the other commands but leaves out ToolButtonSTest and mnuTest1. The commands themselves now exist in their own file, with handlers such as ToolButtonSAddClick and DeleteCommand, so what remains here is to connect each toolbar/menu pair to one handler. Only View and the two batch commands stay hidden until their windows are wired. I also hook the list view's drag callback to MakeDragData and declare the new members in the header.

The status bar has two problems. Qt shows a tool button's or menu item's status tip as the bar's temporary message, drawn over FPanels. And LoadArchive hides the panels by hand once and re-shows them in two places, the success path and the catch path, so any third state gets out of step. I'll catch QEvent::StatusTip in event() and send the tip to its own label. One function, ArrangeStatusPanels, will decide what shows, in this order: the hint, else the load's progress bar, else the two panels. Both the success and the failure path of the load then go through one routine that removes the progress bar. I prefer this to calling clearMessage on the bar, because the message would still flash over the panels. An empty tip clears the hint and brings back whatever was underneath.

RestoreWindowPlacement moves to the saved left and top without checking any screen. I'll find the screen at the saved top-left and fall back to the primary screen when that point lies on no screen. I shrink the size to the available area first, and only then clamp the position. Shrinking first keeps the clamp's upper bound (area.right() + 1 − width) from falling below area.left(). When no position was saved, only the size is capped and no move happens. The caption used QApplication::applicationDisplayName; since Qt appends the display name to every window title, both startup paths stop setting it, and UpdateCaption uses a plain "Tarnwell" default.

For keys, Alt+A belongs to the Add command, yet the menu titles use the same mnemonic letters, so Qt treats the key as ambiguous. In eventFilter I take over a ShortcutOverride carrying Alt when it matches an enabled, visible command among Add, Extract, Test, View and Comment. It is only taken while this window is active and no modal dialog is open. I trigger the action through a zero-time singleShot and remember the key combination so the following KeyPress gets swallowed once. Whether the filter sees these events depends on where it is installed; that probably needs a look. Because the menus live in ToolBar2, F10 becomes a QShortcut that focuses the toolbar and activates the File menu, which restores keyboard access to the menus.

Icons come from the freedesktop theme, trying several names per action because themes differ. When the fallback theme is empty or just "hicolor", I set Adwaita so a session without a desktop theme still gets icons. An action with no matching name simply keeps no icon.

closeEvent currently defers only while FLoading. It must also defer while CommandRunning(): it sets FCloseAfterLoad and asks whichever runner view (decompressing or compressing) exists to cancel. The command's completion path then has to honour FCloseAfterLoad, which I still need to check in the commands file. Tests should pin down: the placement fitted to a small available area, including a saved position off every screen; a status tip replacing the panels and an empty one restoring them, with the progress bar hidden under a hint during a load; the caption text; Alt+A triggering Add exactly once; Test enabled with an archive; and close being ignored while a command runs.